The map view's debugging aid for editing the selected unit's data (turned on by the "UnitDataEdit" setting) has no way to open its editor through the dialog service. Other order and table dialogs already go through that service, so they can be scripted in tests and shown in the wx front end. The unit data editor should be reachable the same way: a no-op by default, real in the wx build, and recorded by the scripted service.

The dialog service base class already has defaulted virtuals for the table dialogs, such as ForceTableDialog, WeaponTableDialog and BgmSettingsDialog, which answer kAnswerCancel. ScriptedDialogService records each request as an Asked entry under a DialogKind and returns a queued answer. I want a matching virtual for the unit data editor. It takes the unit and the country as live references, because the editor changes them while it is open, and the current country as a const pointer, because the editor needs to know which country the map view serves. The answer is unused, but returning int keeps it in line with the other dialogs. The default stays cancel, so headless runs do nothing.

In the scripted service I am adding an UnitDataEdit kind. I am not adding new fields to Asked. Instead I reuse the existing ones: unit is the unit, value is the country's nIndex, and flags is 1 when the country is the current one. I will document this in the field comment. The wx service forwards the call to a RunUnitDataEditDialog in the table dialogs, and the view's EditSelectedUnitData calls it. A test should check that the recorded kind, unit pointer and country index are right. It should also cover the flag both ways: current equal to the country, and current null or another country.